A second start can reach the running copy before its window exists, and it should not. The running copy should answer only once its window is on screen. The start-up benchmark build also leaves the one-copy lock held when it exits, so the next measured start has to take over a stale lock instead of finding none.

Right now `claim()` starts the local server as soon as `tryLock` succeeds. That happens before the window has been painted, so a later start can ask this copy to come forward while there is nothing to raise. The destructor closes the server but never unlocks `m_lock`. The benchmark path ends with `std::_Exit(0)`, so no destructor runs and the lock file stays behind. With `setStaleLockTime(0)`, the next start then has to deal with that leftover lock.

I'll make `listen()` public and stop calling it from `claim()`. Main then schedules it with a zero-delay single-shot after the first paint. It returns early if a server already exists or the lock isn't held, so a `claim()` that returned Only without locking never listens. I'll add a public `release()` that closes the server and unlocks. The destructor calls it, and so does the benchmark timer just before `_Exit`. A test should check that a second start sees no answer before `listen()` runs, and that `release()` leaves the lock free for the next claim.